The order-confirmation window mixes jobs that should be separate. Besides showing the window, it opens the USE data file, runs its own query for the history row, and builds the confirmation text straight from the database recordset. So the text layout cannot be built or tested without a database, and the window depends on the database layer directly. This is the same tangle being cleared out of the customer search dialog. The window should only ask for an order's data and show it. The text it shows, and its error handling, must stay exactly as they are for both the 確認 button and F4.

Today `ShowOrderCheck` turns `useIdText` into a `qint64`. If that fails it throws `db::Error`. Otherwise it opens `USE.dat` read-only, selects the row by USEID, and throws if the recordset is at EOF. It then hands the recordset to `OrderCheckText`, which pulls USEACC, USETI, USENAM, USEADD, USEORD, USETAX and USEMEM, plus USECLA for the F4 path, and joins the lines with CRLF. The header has to forward-declare `db::Recordset`, and it declares `CheckOpener` and `OrderCheckText` right beside the window. Because the text is built from a recordset, any test of the layout needs a real data file.

I want the row lookup in the customer panel's data code: a read that takes the data file path and the key, and returns the order's fields or throws when no row matches. The form only calls it and formats the result. `CheckOpener` and the text builder move into a small order-check header that the form header includes. The text can then be built from plain values and checked without a database. I'm keeping the layout rules exactly as they are. The button layout always appends 様 to the name. The key layout leaves the name line blank when the name is empty, and adds the USECLA line and an extra blank line before the summary. These differences are what users see, so they must not drift.

With `platform/db.h` gone from this file, the bad-id case throws `std::runtime_error`. The catch takes `std::exception`, so it still logs the failure and shows the 履歴表示エラ－ message box. A missing row must also end in that box, so the new read has to throw rather than return empty. I'm also dropping `using namespace Module1` and qualifying `DataFile` instead. Tests should cover both opener layouts from fixed data, including an empty name under F4. They should also check that a non-numeric id and an unknown USEID each produce the critical message box and no window.